When a loading screen fades in, the music scheduler cannot fade the playing music out against it, and it cannot then silence everything for the load. The current and the queued stream should dim together as the screen comes up. After that, all sounds and music should stop so that no stale stream is left behind.

Today the scheduler sets each stream's volume from the music volume and that stream's own factor, currentFactor_ or nextFactor_. It has no way to scale both by an outside fade. I'll give it a method that takes the loading screen's alpha and sets each existing stream to volume × factor × (1 − alpha). I'll do it here, not in the screen code, because only the scheduler knows the per-stream factors. Each stream is guarded with Exists, so a missing next stream, or no streams at all after a stop, is skipped and nothing is touched.

The stop step calls StopAllSounds and StopAllMusic and then ForgetStreams, so both stream ids go back to −1. The test should check that a 0.8 variant volume gives 800, 600 and 0 at alpha 0, 0.25 and 1. It should also check that after the stop both ids are −1, the playback holds no streams, its recorded calls are just StopAllSounds, and a later fade is a harmless no-op.